The table of copying cases in this parameterised test suite is wrapped by hand. The layout packs several arguments onto each continuation line. It does not match what the project's formatter produces. Anyone who runs the formatter over the file gets a noisy reflow mixed into their real edits, and a format check would flag the file.

I want the case list laid out the way the formatter lays it out, so the file stays stable under formatting. Every case must keep its name, values and order. The test names and what each case exercises must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` values list mixes two styles. Short cases such as `analog_0ms` and `analog_5ms` sit on one line. The longer `CopyingCase` initialisers are broken by hand, with several arguments per continuation line aligned under the opening brace. For example, `fault_other_data_id_60ms_on_a_timer` has its name, kind and `DistinctBlocks(200)` on one line and the rest on the next. The formatter does not pack arguments like that. It either breaks right after the opening brace and puts the whole argument list on the following line, or, when that still does not fit, it puts one argument per line. So the current text is not a fixed point of formatting.

The fix is to take the formatter's layout. The two "on a timer" analog cases fit on one line after a break following `CopyingCase{`. The `answers_after_2ms` case and the four fault-log cases with the trailing `true` do not fit, so they become one argument per line. I considered wrapping the table in format-off markers to keep the denser hand layout, since it reads a bit more like a table. I decided against it. Exemptions like that tend to spread, and they let the layout drift again the next time someone adds a case. It is better for the file to be something the formatter leaves alone.

The content must not move. Each case keeps the same string name and `RecordKind`. The same `DistinctRecords(100)`, `DistinctRecords(50)` or `DistinctBlocks(200)` generator stays, along with the same `{duration, bool}` pair, the same reply delay, and the trailing `true` where there was one. The explanatory comments above the 2ms case and the fault-log group stay in place, attached to the cases they describe. The name-generator lambda at the end is untouched, so the generated test names are identical. Other test files in the project probably have similar hand-wrapped tables and may need the same treatment. That is worth a look, but it is separate from this list.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the suite instantiates the same set of case names and passes exactly as before. Running the formatter over the file should also produce no further changes.